Each command-line test spawns the orvalo2 binary with its own hand-written shell pipeline, isolated environment and output capture. The copies have already drifted: they clear and set different environment variables and capture stderr differently. Command tests should share one consistent way to run the binary, sealed off from the real home folder and desktop session, so they stay reliable as more are added.

Right now SnapshotCommandTest::Run builds an env command line that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temp home and forces LC_ALL=C. It then runs it through popen with 2>&1 and maps a non-normal exit to -1. The holidays test does nearly the same thing, with differences. It also unsets LANG and LC_TIME, takes a locale, leaves out XDG_RUNTIME_DIR, and sends stderr to a file in a separate scratch folder so it can return out and err apart. It also carries its own recursive file-listing helper. I'll move all of this into a shared support helper that takes the home path, the arguments and an optional locale. It returns a status, separate out and err, and a combined output. The holidays test can use that result type directly, and its file listing goes into the support folder as well.

The shared environment has to cover both current callers. It should probably unset LANG and LC_TIME and also set XDG_RUNTIME_DIR. The snapshot test relies on stdout and stderr arriving together. If the helper captures them separately and joins them, the interleaving may change, so I need to check whether any snapshot assertion depends on that order. The exit-status mapping, including -1 for abnormal exits, should stay as it is. The existing snapshot and holidays tests, unchanged, are what pin down this behaviour.